The crash-report sender needs to find which DNS servers to use for its MX lookups from the system's own configuration. It should read the nameserver entries in resolv.conf-style text and accept server lists written with mixed separators. Without this, mail delivery of crash reports cannot find a resolver on its own.

The crash sender already knows how to parse a single DNS server address (ParseDnsServer rejects host names such as "name.server") and how to query a given name server for MX records. What it cannot do yet is work out which servers the machine is configured to use. I mean to add a small platform-level helper that reads resolv.conf text, plus a function that splits a loosely written list of servers. I'm keeping both as pure string functions so they can be unit-tested without touching the real filesystem or OS APIs.

The resolv.conf parser has to skip full-line comments. It must accept tabs as well as spaces after the keyword and strip trailing "# ..." comments. It must ignore unrelated directives such as "search" and drop a bare "nameserver" that has no value, and the servers it finds must come back in file order. The list splitter should treat commas, whitespace and semicolons as separators and discard the empty pieces from leading spaces or a trailing separator. The tests should check exactly these cases, IPv4 and "::1" included.